The emulated PLC does not yet model, or at least does not test, two panel behaviours. First, panel input 5 acts as a guard. While it is on in class B, only the first of the three enable bits in signal word 0 stays set. If axes move in that state, an alarm must be raised. A message must show whenever the input is on, in either class. When the input turns off, the enables must return to what the keys allow. Second, a mode change must stop a spindle that was started by key, acknowledging M5 first. Both need tests so they cannot regress.

The tests in this file drive the emulated PLC through frames and panel calls, then inspect its state: signal words, alarm bytes, the active-message mask and the flags word. There is coverage for tool words outside the magazine, but nothing yet fixes how panel input 5 affects the enables or what happens to a key-started spindle on a mode change. I want the behaviour pinned as a table. The guard logic interacts with three independent inputs: requested mode (0 for class A, 1 for class B), the axes-moving control flag 0x20, and the key state.

For each case I rebuild the fixture with TearDown and SetUp, start up, and send an 'A' frame with 30 parameter bytes, the first being 1. I then set the mode, control flags and keys, and drain replies. Setting input 5 means calling emu_PlcSetPanelFlags with the start value ORed with 0x20. Clearing it means calling it with the plain start value.

The cases pin down several points. In class B with the input on, bits 0–2 of signals[0] read 0x01, whether or not the axes move. The alarm bit 0 of alarmBytes[3] is set only when they move. In class A the enables stay 0x07 and no alarm is raised, even with motion. The message bit 0x01 is active whenever the input is on, and gone once it is off, in every case. Releasing the input restores the enables from the keys. With no keys that is 0x07. With key state 0x02 it is 0x03, so key 7 keeps bit 2 clear regardless of the guard. That last case matters because a naive "restore all three bits" would pass the other rows.

For the spindle, I set the SPINDLE_BY_KEY flag and send a 'U' frame carrying code 550 (0x26, 0x02) with 32 as the new mode. The first reply must be code 522, the M5 acknowledgement, before anything else. The flag must be cleared, and requestedMode must become 32. Whether the PLC code already does all of this still needs a check. If not, the guard and mode-change handling have to be added alongside these tests.